Reassigning a short string into a buffer it already owns, which happens all the time for words and lines, costs more than it should. The in-place branch of the block assignment hands every copy to the C library's general copy routine, and for a handful of bytes most of the time goes into that routine picking a path. I want the short in-place case to be cheaper, with no change to the result: every byte arrives intact at any length and source alignment, and the four-byte zero terminator still follows the data.

In CBlocVX::_nAssign, when the block has a single reference, the new length fits the capacity, the genre bits match and the source does not overlap the buffer plus its four terminator bytes, the data is copied with std::memcpy, the length is stored and four zero bytes are written after it. That branch is the hot path for repeated assignment of short text. For such sizes the call into the library and its size dispatch cost more than the copy itself. I want an inline copy that stays inline for small n and still calls memcpy above a threshold, here 256 bytes, where the library's bulk path is worth the call.

The shape follows the usual overlapping-word technique. From 16 to 256 bytes I copy 16-byte chunks with unaligned SSE2 loads and stores, then one final 16-byte chunk ending exactly at n, overlapping what was already written. That removes any tail loop. From 8 to 15 bytes I use two 8-byte words, the first and the last, and from 4 to 7 bytes two 4-byte words in the same way, moving them through std::memcpy into locals so there is no aliasing or alignment issue. Under 4 bytes a plain byte loop runs, and it does nothing at n = 0. The overlap guard already in the branch ensures the source and destination are disjoint, so the overlapping stores within the destination are harmless. Using emmintrin.h ties the file to x86 with SSE2, which probably needs checking against the build targets.

The terminator write and the length update stay as they are. A test should assign in place across every boundary of the ranges: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, then 255, 256 and 257 around the memcpy cutoff, plus a long length. It should start from offsets 0, 1 and 3 of a patterned source, check every byte, and check the zero byte after the data.